Some radar code, its tests and its benchmark still put loop bodies or function bodies on the same line as the `for` or the signature. These lines are long and break the project's brace style. They should be reformatted to the house convention so they read and review more easily, with no change in behaviour.

In the RadarBlipsTest case TheHitIsTheLastMatchInTableOrder, the loop over the cases table runs EXPECT_EQ on HitMapBlip with each dx/dy offset and streams the offsets as the failure message. It does all of this in one long line with no braces. The same pattern shows up in FillCell's memset loop, the benchmark's AddMarks loop and the fixture's Pixel helper. The fix is to give each body its own braced block on a new line. The logic stays the same, so the checked owners (3, 9 and -1 for the listed offsets) and the later RemoveMapBlip(3) check still hold.

I could just wrap the line without adding braces, but braces keep any future statement from slipping outside the loop. The source file also picks up an explicit cstddef include, probably because size_t is used there. Other short single-line loops and helpers stay as they are. The existing tests should pass unchanged, and no new test is needed.